Packaging a large corpus spends too much time and memory on interning and path bookkeeping. Each walk rebuilds path text at every node it enters, even though few nodes are ever named. The binding-set table copies every name into its own std::string before interning, and the sequence hash spreads ids poorly. We want interning to be cheaper and the tables to hold only what is used, with the same output.

Right now `SequenceHash` folds ids with a size_t multiply by 1000003 and an xor of `std::hash<Id>`. For integer ids that hash is probably close to the identity, so the high bits mix badly. I'm replacing it with a 64-bit xor-then-multiply by the golden-ratio constant, and finishing with a shift-xor so the high bits reach the low ones. The hash is still seeded with the sequence length, so sequences of different lengths start from different values. `binding_set` takes `std::vector<std::string>` by value, which makes callers copy every name. Scope analysis now collects `ir::Text` names, so I'll accept `std::string_view` instead. Sorting and deduplicating views compares content, so the interned set for the same names comes out the same. The interned strings own their storage, so the views only need to live for the call. `Tables::path` and its length-prefixed key appear to have no callers any more, so I'm removing it. The header declaration, the `paths_` member and any serialisation of that table still need checking.

A test should show that `binding_set` returns the same id regardless of name order and duplicates. It should also show that distinct id sequences, especially ones that differ only in order, get distinct set ids.